Several tests and a benchmark each hand-roll the same code to open a socket on an ephemeral 127.0.0.1 port and read back the port number. The copies have drifted, and most ignore failures from socket setup. Loopback listener setup should live in one shared test helper so every test gets it the same way.

In this file, FreeLoopbackPort creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname only if bind succeeded, then closes the socket and returns the port, or 0 on failure. The Listener, TestServer and HostileServer classes and the loopback benchmark each repeat the same socket, bind, listen and getsockname sequence. They differ only in listen backlog and in HostileServer's optional SO_RCVBUF, and those copies check no return values at all.

I am adding a shared helper in tests/support that takes the port by reference, plus an optional backlog and receive buffer size, and returns the listening descriptor. Here I call it, close the descriptor if it is not negative, and return the port. The one difference is that this socket now also listens before it closes, which should not matter for a port that is meant to be unused. The helper probably needs to leave the port at 0 on failure so this function keeps returning 0. A test should pin down that the helper returns a nonzero port and a listening descriptor that accepts a connection.